Each Accounting Basics paper test file carries its own copy of the same checking code: chooser-name lookup, entry-key parsing, pick-list accounts, display-width counting, reference-entry layout, blank forms, option and punctuation checks. The copies have already drifted. They disagree on which characters count as wide, on whether an entry line records its credit or its debit side, and on whole yuan versus fen. This makes a fix to one paper easy to miss in the others. I want the papers to share one set of checks, with each paper's own assertions kept as they are.

Today the paper 1 test defines everything it needs inside its anonymous namespace. That includes paperOne and element, at, linesOf, pickableAccounts as a QStringList, an EntryLine with a credit flag and whole-yuan amount, parseEntry returning a QList, composeKey, displayWidth counting anything at or above 0x2E80 as two columns, byColumns, and the kBlanks list with blanksIn. Papers 2, 4 and 5 hold near-copies that differ. Paper 2 and paper 4 use a range table for wide characters. Paper 5 treats anything at or above 0x80 as wide. Paper 5's EntryLine carries debit and fen, because part (1) there has a decimal tax amount. The shared behaviour is duplicated four times with small, accidental differences.

I am moving the common checks into one header, content/ab_paper_checks.h, under an ab_paper_checks namespace. Each paper passes its number to it. In paper 1, element becomes a one-line wrapper over ab_paper_checks::element(1, i). The chooser-name test becomes expectChooserName with the full-width title, and the pick-list test becomes expectFullPickList. That test keeps its own check that 74 accounts are pickable. The entry-key loop becomes expectEntryKeys, taking Amounts::WholeYuan and an EntrySides with the per-part debit and credit counts {2,1,1,1,1} and {1,1,1,1,2}. The event-stem framing goes to readEventStem with six lines expected. The analysis read-back goes to expectReferenceEntries, with an Inline opening and a four-blank gap. I keep the paper-specific facts local: input tax on part (1), output tax on part (5), the 17% arithmetic, the table columns, and the half-width blank count.

I could have copied paper 1's helpers into the other files, or picked one file's versions and made the rest include it. Both would keep the drift. One parameterised header lets paper 5 ask for fen and paper 1 for whole yuan through the same parseEntry. The one EntryLine type uses a debit flag, as paper 5 already does. So in paper 1 the output-tax line is now checked with EXPECT_FALSE on debit rather than EXPECT_TRUE on credit. parseEntry returns std::vector, so the size comparisons become 3u. Paper 5's local yuan becomes a thin wrapper over amountText with Amounts::Fen.

The width rule needs care. Paper 1 used a single cutoff while papers 2 and 4 used ranges, and the shared displayWidth must still give 38 columns for paper 1's table rows. For the table test I want a helper, pastColumn, that returns what lies beyond a given column, or nothing when the row is narrower. A too-narrow row now fails with an ASSERT and a clear message. Any extra tail is measured with displayWidth and must be blanks. byColumns stays in use for the digit alignment.

The choice-blank check must keep its rules. Stems 1 to 40 hold exactly one blank, statements hold none, every stem ends in 。, and no stray half-width parentheses appear. The shared helper takes the paper's own list of blank forms, with kAsciiBlank for "( )", and hands back counts, so paper 1 can still insist the half-width form appears twice. Options must stay bare and four-distinct, the stems of 1 to 60 must be distinct, and their analyses must be whole sentences. Punctuation stays full-width everywhere, except for the 借:/贷: of element 62's analysis. Those become expectFourDistinctOptions, expectNoRepeats and expectFullWidthPunctuation. I need to make sure the helpers preserve the 60 and 62 bounds.

The other papers' files switch to the same header, and their unused includes go. For testing, every existing paper test should pass unchanged in meaning. Above all, the entry keys of 66 to 70 must still parse, recompose exactly, balance, and list debits before credits. The reference entries in 62's twelve-line analysis must still recompose to those keys.